The mailing check before sending misses three things. A section such as {{#Titel}} … {{/Titel}} may span several body lines, but the check looks at each body line alone. So it cannot tell whether a section is closed, and it never says which body line is at fault. Row findings are numbered by position in the loaded list, not by the row in the source file, which confuses users of spreadsheets. Addresses in a row's own "CC"/"BCC" columns are never checked. The check should catch all of these before anything is sent, and name the real body line and file row.

Today `placeholderTexts` returns the subject, the salutation template when `useSalutation` is set, every body line as its own text, and the attachment paths. `preflightCheck` runs `placeholderNames` over each text and reports every name that `columnIndex` cannot find in `extraTitles`, once per name. That is enough for plain placeholders. It is not enough for sections. An opening tag on one line and its closing tag two lines later look unbalanced when each line is checked alone, and an unclosed section is never seen. The error also gives no position, so a long body leaves the user searching.

I will join the body lines with '\n' into a single text and keep it at a fixed index. The subject is at 0, then the salutation if it is used, then the body. So the index is 2 with a salutation and 1 without, and I keep that rule in one small helper so it cannot drift from the order of the list. In place of collecting names, each text goes through `templateProblems` with the extra titles. Each problem carries its wording and a line. For the body text, a line above zero is given as "Text, Zeile N: " before the wording. Other texts keep the plain wording, so a bad placeholder in the subject reads as before. I still deduplicate on the unprefixed problem text, so a name that is unknown in both the subject and the body is reported once. Any problem clears `placeholdersKnown`, as an unknown name did before. An empty body becomes one empty text, which should give no problems. I still need to check that `templateProblems` counts lines from 1 and covers unknown names as well as unclosed sections. The existing expectation for {{Unbekannt}} in the body now gains "Text, Zeile 1: ".

Row numbers come from `static_cast<int>(i) + 1`. The list loader now records a source row for each recipient, so a spreadsheet row 7 or a CSV record after a multi-line field keeps its real number. I will call `sourceRowNumber(mailing, i)` for this. It probably falls back to the position when no source rows are recorded, but I still need to look at that.

For each row's own copies, I will read the CC and then the BCC cell through `rowCopies`. That takes the first column whose title has that role, trimmed, or an empty string. I parse the cell with `TIdEMailAddressList::SetAddresses` and run every item through `plausibleAddress`, the same test used for the other addresses. A failing item gets an error naming the row and the column. The column label in the message is the fixed "CC" or "BCC", even when the title is written "bcc". An empty cell gives no items and so no finding. These checks run only for rows marked to be sent, after the main address check.

This ties in with the message builder. It has to join the mailing's CC and BCC with the row's own through `joinAddressLists`, and `list_columns.h` has to supply `columnOfRole` and the CC/BCC roles. Both of those are elsewhere.

A test should use a body "Hallo", "{{#Titel}}", "mit Titel" with titles Titel, CC and bcc. It should give one row with source row 7, a good CC cell and "kasse(at)example.org" as BCC. It should expect exactly two errors: "Text, Zeile 2: …" for the unclosed section and "Zeile 7: … in der Spalte BCC …". After adding the closing line and clearing the BCC cell, the check should be empty. The personal message should then carry the CC "vorstand@example.org, kasse@example.org" and an empty BCC.